When a test's TLS client connects and the server refuses or closes the connection while the client is still writing its handshake, the whole test program dies from SIGPIPE. Instead, that case should only make the handshake fail, so the test reports it and the rest of the suite keeps running.

The TlsClient constructor creates an SSL_CTX, connects over loopback with connect_loopback, and then goes on to set up a receive timeout and the handshake. If the server accepts the TCP connection but closes it right away, for example on refusal, the client's write of the ClientHello goes to a closed socket. The kernel then raises SIGPIPE, and its default action kills the process. One refused connection therefore ends every test, and no assertion gets the chance to say what went wrong.

I'll ignore SIGPIPE at the start of the constructor. Then the write fails with EPIPE, OpenSSL sees a handshake error, and the test can check for it. Setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket would mean replacing OpenSSL's socket BIO or depending on the platform. A process-wide ignore is fine in a test binary and costs nothing when repeated. A test should pin down that a server which closes right after accept gives a failed handshake and the program keeps running.